The fuzz target for project documents doesn't hold the fast streaming read to the real standard: the fully parsed document. Today it only compares the normal read against the same reader forced down its other road by a byte order mark, and only for plain UTF-8. A difference in pages, page identifiers, names or item fields between streaming and parsing can therefore go unnoticed. I want the fuzzer to insist, for any input, that the streaming pass either declines or reads exactly what the parsed document reads, and that a load matches the parsed result. Loads must not depend on which road was taken.

Right now the fuzzer calls `ProjectReader::read` once. It aborts if a failed read leaves anything behind (pages, page position, connection host), and if there are more pages than page nodes. It collects each page's `itemElements()` through a small `pageItems` helper. Then, only when the input is UTF-8 without a mark and without "encoding" in its first 200 bytes, it reads the document again with a byte order mark in front, so the reader takes the whole-document road. It compares position, connection fields, page node count and items. Finally every item must survive writing and reading again.

The weakness is that the comparison sets two roads of the same reader against each other, and only on a narrow class of inputs. Neither road is held to the parsed document, and that is what should define a correct load. The streaming pass is meant to be an optimisation: it either produces what the parsed reading produces or hands the document over. That contract is what the fuzzer should check, directly and for every input, covering pages, identifiers, names and every item field.

So I will run `readStreaming` into one `ProjectReader` and `ProjectDomReader::read` into another, and compare them. If streaming succeeds, the parsed reading must succeed too and the two readers must compare equal. If either one fails, it must be empty. I'll put that check in an `isEmpty` helper that looks at pages, page X and Y, the whole connection against a default `Connection`, and the page node count. This is stricter than the old host-only check. The page count bound moves to the parsed reader. The public `read` must then return the same success as the reference and compare equal to the parsed reader, so whatever road a load takes ends up at the parsed result. The BOM trick and the plain-UTF-8 guess become unnecessary, and `pageItems` goes away because I compare whole readers. This relies on `ProjectReader` having a full equality operator and on `readStreaming` being reachable from the fuzzer. Both still need a look, and the operator must cover every page record field, or the check is hollow.

The writing round trip needs care. The parsed document accepts values a written document cannot carry, such as control characters and carriage returns. So I apply the survival check only to items from a successful streaming read, through `page.items`. Also, once parsed, a value made only of white space is no text. The expectation in `survivesWriting` therefore has to turn a white-space-only port, page id or type into an empty string, or a round trip would abort on a legitimate difference.

The parsed reader behaves differently on Qt 5 and Qt 6. Qt 6 refuses non-UTF-8 bytes, control characters and undeclared entities. The fuzzer doesn't assert specific contents, only agreement, so it holds on both. The concrete per-version outcomes belong in the unit tests.

Those tests should pin documents written by other tools to what the parsed document gives. That means an undeclared windows-1252 file, a control character, an undeclared entity, declared latin-1, CRLF in a text, a processing instruction, white-space-only values and a document type. For each, they record whether streaming hands it over and the resulting page names, ids and links. Item element tests should show that white-space-only port, page id and type read empty, and that comments split runs of white space without dropping the surrounding text.